Several policy bindings have their arguments converted in a non-default order. Typically the context is converted first, so that its errors are raised before those of the JSON-like arguments. Today each of these bindings goes through a hand-written `custom` wrapper. That keeps them out of the ordinary binding path and leaves a separate policy-only helper to maintain. These bindings should be declared like every other one. Python-visible behaviour must not change: errors are raised in the same order and the lock is still held.

At present, `tool_pass_through` and `merge_tools_preserving_order` are registered through `custom<&in_order<...>>`. The index lists (1, 0 and 1, 2, 0) give the order in which the Python parameters are converted. The mitigation and description families do the same. The shared `bind` machinery only converts in parameter order, so any binding that needs another order falls back to a hand-written body. I want `bind` itself to take the order as a third template argument. The list names Python parameters in conversion order. All settings are snapshotted only after every Python argument is converted, so a conversion error still comes before any setting work. With the default, each load and snapshot stays in its place as before. Mapping a Python index back to its core parameter has to skip parameters that are injected rather than converted from Python. The order list should be checked to name each Python parameter exactly once, but a static_assert on the count only checks that it has as many entries as there are Python parameters.

Since `in_order` is no longer needed, `dict_arg` and `pair_result` can move next to `bind.hpp` under the support directory. Every include of them has to follow, including the partition binding and the `dict_arg` source file. Whether `in_order.hpp` still has other users needs a look before I delete it. Tests should pin down two things. First, with both the context and a tool id invalid, `tool_pass_through` reports the context error. Second, `merge_tools_preserving_order` reports a bad dict before a bad tool list.